In tables with a column of numbers, the reader sometimes turns a short number into letters that look like digits. "11" comes out as "ll" or "II", a "1" as "|", and a "0" as "O". The numeric checks never question these cells, because they treat them as text rather than as numbers gone wrong. The extracted table then carries letters where the source plainly shows a number. A cell like that, sitting alone among numbers in its column, should be treated as doubtful and read again as digits. The report should also say how many such cells were flagged.

Today `apply` runs the assembler passes, then measures dashes, then collects doubts on ink, pattern and blanks and rereads those cells with `numberReaders`. All of these checks look at cells that already read as numbers, or at the separators between their digits. A cell whose text is "ll", "I|" or "O0" probably never becomes a member of `numberColumns` for its column at all. So none of these passes touches it, and the letters pass through into the output untouched.

I'll add a pass right after the assembler passes. It counts the body cells in each column. It only acts on columns that `numberColumns` reports with at least three number cells, where those number cells make up at least half of the filled body cells. A single number, or a column that is mostly words, should never have its "Ol" rewritten. Within such a column, a body cell is a suspect if its text is at most six characters, uses only "lI|Oo" and digits, and contains at least one of those letters. Pure-digit cells are already fine. Longer strings are more likely real words or codes.

Each suspect gets capped the way `CropReading::cap` caps doubted cells, and it is counted in a new `letters` field on `Counts`. That field has to be declared next to `fixed` and `column`, and it has to appear in `notes` so the report states the number. If the cell has no box, it stays flagged. Otherwise I try the same `numberReaders` in order and take the first reading that collapses to digits only and has exactly as many characters as the current text. That increments `fixed`. Requiring the same length guards against a reread that drops or merges glyphs. Trusting any all-digit reading would risk swapping in a different number. I considered mapping letters to digits directly, with "l" to "1" and "O" to "0", but that guesses where a fresh reading of the crop can actually confirm.

Tests should pin down several cases. A number column holding "ll" beside three or more numbers gets "11" when the reader returns "11". A reader returning "111" or "1l" leaves the text as is but still counts it as flagged. A column that is mostly words is left alone. A cell longer than six characters, or one containing other letters, is ignored. Finally, the `letters` count and the new clause in `notes` should be checked.